The fuzz harness for crossing-object savegame records checks that a loaded record yields a cycle, quote, direction and arm count the crossing window offers. It never looks at the arms themselves. A record could therefore leave arms with markers below 1, street ids past the 16-bit signed range, or negative flows or capacities, and the harness would not notice. It should also require arm loads the demand model can report.

Today `CheckSettings` bounds the arm count, the priority code and the control kind, but it reads nothing from the arms. The loader now holds every arm field in range: a marker of at least 1, a street id of at most `INT16_MAX`, and a non-negative flow and capacity. It then copies all `kArms` arms into the object, not only the first `GetArmCount()` of them. So the harness should walk every one of the `kArms` slots through `GetArm(i)` and assert those four bounds. Checking only the counted arms would miss garbage left in the spare slots, which a later change to the arm count could expose.

The id is unsigned 16-bit in the loader, so only its upper bound means anything. The marker's top is `INT32_MAX`, so only its lower bound matters. `CheckSettings` probably also runs on an object after a refused record or right after `Create()`. Whether default arms already have a marker of at least 1 needs a look, or the new check would fail on untouched objects. I also want the header comment to state the arm-load guarantee.